On a server, rebuilding the extension table (statdataex) begins copying it from the run's candidate copy on a separate connection before anyone has checked whether that candidate will be used. When the check settles on a different copy, or ends the rebuild early, the side copy has already run for nothing: it reads the whole candidate, loads the server and builds a table in its own schema that is then thrown away. The side copy should start only once the check has confirmed that the candidate is the copy being rebuilt from.

In `Rebuild`, `CopyBeside` runs right after the farmland sums are requested and before `RebuildBesideCheck`. On a server with a non-empty candidate it builds a `units::ExtensionBeside` in place, which probably starts the copy straight away. The check is then told through `beside.has_value()` that a copy is running. The check may pick a different `copy`, and `RebuildExtensionTable` then rebuilds from that one. The code accepts this by setting `moved` to true when `copy != candidate`, so the side copy is never moved in. It still ran against the candidate, though. If the check returns false, `Rebuild` returns 0 with the copy already begun, and it is only cleaned up when `beside` is destroyed.

My fix is to work out the condition first, as a `copied_beside` flag: a server connection and a non-empty candidate. I pass that flag to the check where it used to get `beside.has_value()`, so the check sees the same value as before. I start the side copy only after the check passes and only when `copy == candidate`. Then `moved` can be just `!beside`: if no copy was started there is nothing to move in, and if one was started it is always of the copy that was chosen. I keep the server and candidate test inside `Rebuild` because the check needs the flag before any copy exists.

`CopyBeside` becomes a function that calls `emplace` on an optional the caller already owns, instead of returning a new optional. `beside` is still declared at the same point, before `ahead`, `farmland_rows` and `copy`. That probably matters for the order in which these are destroyed relative to the other work running ahead, so I don't want to move the declaration to after the check. It also keeps the in-place construction the type seems to need. The embedded branch never starts a side copy and stays as it is. Files on a non-embedded, non-server connection never got one either, because `copied_beside` is false for them. I should still confirm that `ExtensionBeside` does nothing when it is never built, and that `RebuildBesideCheck` does not expect the copy to be running while it checks.

A test should cover three cases on a server. First, the check picks the candidate: the side copy runs and is moved in before statdataex is read. Second, the check picks another copy: no side copy starts, nothing is moved in, and the table is rebuilt from the chosen copy. Third, the check fails: `Rebuild` returns 0 and no side table or schema is left behind. An empty candidate on a server should behave as it did before.